An unattended run (one that accepts everything without asking) still stops to ask questions, and it mishandles some values from the command line. Address 255 is thrown away as if it were never given, although on the bus it means "scan all devices". A `--baud` value outside the range the hardware supports is passed straight through. Instead, an out-of-range speed should be reported clearly, naming the accepted range of 1200 to 4000000. A speed that does not parse should count as not given, so an unattended run falls back to the stored speed. Unattended runs must finish without anyone at the keyboard.

Today `requestFromCommandLine` turns `--baud` into a number with `toUInt(nullptr, 10)`. Garbage becomes 0, which means "not given". Any other number passes through unchecked, so 1199 or 4000001 reach the page as the line speed. The address check uses a local `kMaxBusAddress` of 254 and rejects 255, because 255 was treated as broadcast. The address prompt, however, offers "-1 - scan all", and 255 is really the scan, so the command line should accept it. Its upper bound becomes `DfuRequest::ScanAddress`.

For the speed, I want to tell two cases apart. A number that parses but lies outside `DfuRequest::MinBaud`..`MaxBaud` is kept as text in `request.badBaud`, so the main window can warn about it once. Text that does not parse, a negative number, or a number beyond 32 bits counts as not given, and `baud` stays 0. I keep 0 meaning "not given" rather than marking it as bad. In an unattended run, an unusable speed then ends the run with the warning, while an absent one falls back to the stored `RS485/Baud` setting. The baud prompt's bounds also move to 1200..4000000, replacing the old 1..5000000, so the prompt agrees with the command line.

The tests should pin down both exact bounds (1200 and 4000000 accepted) and the values just outside them (1199 and 4000001 recorded in `badBaud` with baud 0). They should check that "99999999999", "-5" and "abc" leave both fields empty. The existing request row for "-r 255" now expects address 255 instead of -1.